The preview window always shows Force Emailer as a plain notice, even when the user's caption makes the box hold a sign-up form. Users therefore cannot see how the form will look and behave before they paste the code. The preview should show the sign-up form in the chosen look, and it should never send an address anywhere.

Right now demoPageName takes only a type and a look. It returns the catalogue's page name, with "modern-" in front for the modern look. The preview window and the build tool both choose a page from those two values alone, so Force Emailer has only one pair of pages. I'll add an optional signUpForm flag that puts "signup-" in front of the catalogue name, and only for ForceEmailer. That gives signup-optin.html and modern-signup-optin.html.

I'll also add demoPageFor(settings), which returns empty for AdType::None. It decides the form from signupForm(caption, formField), the same check generation uses, so the preview cannot disagree with the generated code. The preview window then takes a page name instead of a type and a look. The build tool has to write the two extra pages from sample settings that have a subscribe URL in the caption.

A test should pin down these cases:
- Every name, including "modern-" before "signup-".
- The flag is ignored for any other type.
- demoPageFor returns empty for None.